The simulated module's --link option must not clobber whatever happens to sit at the chosen path. If the path already holds a regular file, or a symbolic link that points somewhere other than the module's own terminal, starting the module should fail with a clear error. The file or link must be left exactly as it was. Only a stale link to the module's own terminal may be replaced. The tests for this area should also stop dropping fixed or pid-named files into the shared temporary directory, and should each work in a fresh directory of their own that is removed afterwards.

The existing vanish-and-reappear test builds its link path from ::testing::TempDir() plus a pid suffix and counts on the module removing it on stop. That leaves a shared-directory name that could collide, and nothing checks how start() behaves when something is already at linkPath. Other test files have the same habit: the ctl tests use mkdtemp on a hard-coded /tmp pattern and remove_all in TearDown, and the program-args tests write fixed names into TempDir. So I am moving all of them onto one TempDir helper from tests/support, which makes a private directory, reports ok(), hands out paths through file(), and probably cleans up in its destructor. I prefer that to patching each call site with its own mkdtemp.

For this file I switch the existing link test to dir.file("ttyTQ") and add a test that pins down the refusal. It loops over two starting states at the same path: an empty regular file, and a symlink to a sibling called "elsewhere" that does not exist. In each case start() must return false, and lastError() must read exactly "cannot link <path>: it exists and is not a link to this module's terminal". The path must also be left untouched. For the regular file, readlink fails because it is still not a link. For the symlink, readlink still returns the elsewhere path. After each pass the test unlinks the path so the next one starts clean, and SCOPED_TRACE names which variant failed.

On the module side, start() probably needs to lstat the path before replacing it. It should accept only a symlink whose target is the module's own terminal, or a path that does not exist, and refuse everything else with that message. A dangling link to another target has to count as foreign even though the target is missing, which is why the test points at a file that was never created. How the module recognises a link to its own terminal still needs a careful look.